The GUI scenario tests do not cover the Installed Tracks window. Nothing checks that a finished install shows up there, that uninstalling from it asks for confirmation and reports the outcome, or that a file the user changed after installing is kept rather than deleted. That keep-what-you-changed promise is the part most likely to cost users data if it breaks, so it needs an end-to-end scenario. These tests also must not write install records into the real user's data directory. Each run should get its own records, so rows do not affect each other.

The GUI test drives the app through a table of rows. Each row names a starting folder, a space-separated string of step verbs, the alert answers to give, the transcript it expects and a final state. The steps map already knows verbs such as menu, look, show and lock. The per-row setup creates a fresh QTemporaryDir and builds the simulator folder and packages inside it. Nothing there sends the app's install records anywhere in particular. Installing in a test would therefore probably write records into the developer's real data location, and records could leak from one row into the next.

I start with isolation. In the per-row setup, right after m_dir exists, I point XDG_DATA_HOME at a "Data" folder under the temporary directory. Every row then starts with no recorded installs and cleans up with the directory. This probably works because the records go through QStandardPaths. That holds on Linux, but I still need to check how the records path is resolved on other platforms.

Next come three small verbs. "edit" writes "mine" over a file under the temp dir with the existing TestFiles::writeFile, to simulate a user change after install. "tracks" appends a summary of the window's list to the transcript. "uninstall" clicks the window's uninstall button. The last two go through accessors on the app's installed-tracks controller, installsList and uninstallButton. I need to confirm those exist and are reachable from the test.

The summary helper skips the date column. It joins columns 0, 1, 2 and 4 with "|" and rows with ", ", and replaces the temp path with "@". A date would make the transcript change from run to run, and the path differs every run. Comparing the whole transcript this way fits the style of the other rows better than poking at individual widgets.

The new row loads Canyon, presses to install into Sim, edits Sim/rock.obj, opens the window through the actionInstalledTracks menu action, and captures the list. It then uninstalls, accepting both alerts with Default, and captures the list again. The expected transcript pins down several things. The listing reads "Canyon|R. Coaster|@/Sim|2". The confirmation names the track and target and says it removes 1 file(s), listing rock.obj as changed and kept, with Uninstall and Cancel buttons. The result alert repeats that rock.obj was kept, with only OK. The list ends empty. Alert text uses curly quotes, so the expected strings must use them exactly. The edit has to happen before the window opens, so that the check for changed files sees it.